The `get resource` command only prints a human table, or a plain sentence when there are no performance resources. Scripts cannot get the data in a machine-readable form, although other read commands such as project, app and archive-config get machine-readable output alongside this work. `get resource` should accept the same output choice. The resource list and the running-job statistics should each appear under their own key. An empty resource list should come back as data, not as a sentence. The table and the empty message should stay unchanged for people.

Today getResource rejects any type other than the performance one, then fetches the resource list. If Count is zero it writes "there is no performance resource currently" and returns. Otherwise it fetches statistics and renders the table, keyed by id. The comment stays true: failing statistics end the command with an error, because a table without its running-job column would mislead. Nothing in this path can produce a structured form, so scripts would have to scrape the table.

I want this command to work like the other read commands. I'll wrap its spec in withRecordOutput and route the printing through printRecords, with the existing table code as the human fallback. The record needs both platform answers, so I'll add a small overview type in the performance resource header. It holds Resources and an optional Statistics, under the field names "resources" and "statistics". I could emit only the list, but then the running-job data the table shows would be lost to scripts. I could also merge the statistics into each resource, but that would change the shape of the platform answers. Keeping each answer under its own key is simpler and faithful to what was fetched.

The edge case is the empty list. I'll keep the rule of not asking for statistics then, so Statistics stays unset and the record has resources with count zero and no statistics. The human fallback decides on the empty message by checking whether Statistics is set, not by checking Count again. Both tests agree because statistics are fetched exactly when Count is nonzero. Tests should cover three things: the empty case in a script form prints the empty list with no statistics and makes no statistics call; the non-empty case carries both keys; and the default output stays byte-identical to today's table and message.